Saving a peña from the bet editor currently writes `state.nuevapena` and `state.penascambiadas` straight into the shared application state. The editor should only append the peña and empty itself for the next one of the same mode; telling the rest of the program that a peña was saved belongs to the window that hosts it. The editor's accessors and flags also carry form-layout names such as `label4`, `shape4` and `label6`, which say nothing about what they mean.

Today `EditorPena::grabar` appends the peña and, on success, sets `state.nuevapena` to k + 1 and `state.penascambiadas` to true before calling `carga()`. That makes the editor, which should only hold the bet being typed, responsible for global bookkeeping it has no business with. I am taking both assignments out. The success path then only calls `carga()` and returns `{std::nullopt, true}`, and the header comment stops promising that the flag gets set. The hosting window probably reports the save itself now, through a signal. It should emit that signal only when `grabada` is true, and that still needs a look. The tests should move from reading the state fields to counting those emissions. They should also check `numeroPenas()` after a save, and check that a failed save or a date-guard refusal emits nothing.

While I'm in this file I'm renaming the opaque members and accessors after what they mean. `label6_` becomes `faseNumeros_`, since `aleatorio` uses it to decide whether to clear the number boxes or the stars. `shape4_` becomes `estrellasTapadas_`, and `label5_` becomes `avisoEstrellas_`. `label4()` becomes `titulo()` and `label5()` becomes `avisoEstrellas()`. The values they take in `tick` and `cierraapuesta` stay exactly as they are, so behaviour is unchanged.

The widget's object names, such as "Label5", are left alone, because tests look controls up by those names. Every caller of the old accessors, including the drawing widget's `sincroniza`, has to switch to the new names.